Screens are reached through a set of numbered pointer fields on the app (Pro10View, Pro30View and so on), and navigation uses bare integers. It is easy to pick the wrong slot or number. Screens should be named by what they are, set and read in one consistent way, with the tests following suit.

Today the transformer report test clears theApp.ScreenPointers.Pro30View to simulate a missing transformer screen, runs the report, then puts m_screen back. Nothing in the name Pro30View says "transformer" except convention. The transformer report code reads that same field, and the navigation table in CProjectScreen maps buttons to ints like 6 for the transformer screen. Elsewhere the app is moving to a Screen enum with SetScreen and ScreenView. Report code will look screens up through TheScreen<CTransformerScreen>() or ScreenView(Screen::Transformer). So this test has to stop touching the raw field and use SetScreen(Screen::Transformer, ...) for both the clear and the restore.

I keep the test's shape exactly as it is. The report must still come back Saved, host.progress must stay empty, and the sheet must keep the template's five empty pages. What the test has to pin down is that clearing through SetScreen is what the writer actually sees. That holds if ScreenView and TheScreen read the same storage SetScreen writes, which I still need to confirm. Otherwise the test would pass or fail for the wrong reason. The restore happens after the first QCOMPARE and before the remaining assertions, so the shared screen is not reset if that first QCOMPARE returns early.